When the audio device is unplugged, or the default output device changes, the XAudio2 output stops for good. Every later sound fails, and the sound thread has no way to tell this apart from a single bad sound, so the game stays silent until restart. The output needs to report that it is lost so the thread can drop it and open a fresh one on whatever device is current. Separately, every sound plays at full volume. Callers need to give a per-sound volume, applied from the very first sample.

Today `open_default_output` creates the engine and then the mastering voice itself. If the mastering voice fails, it resets the engine and calls `give_up`. Otherwise it hands both to `XAudio2Output`. `play` creates a source voice, submits one buffer and starts it at full volume. Nothing listens to the engine's health. Once the device goes away, or the engine does not follow the default device on its own and the default changes, every call fails with an HRESULT, and the caller only sees a string of failed plays. The `AudioOutput` interface gives it no way to ask whether the output is dead.

The engine reports this through `IXAudio2EngineCallback::OnCriticalError`, on its own thread. I'll add a small callback object holding an atomic flag, set with release ordering, and expose it through a new virtual `lost()` on `AudioOutput`. The default returns false, so other outputs need no change. The sound thread can poll `lost()`, drop the output on its own thread as the interface comment will require, and open a new one. I also set the flag when `CreateSourceVoice` returns `XAUDIO2_E_DEVICE_INVALIDATED` (0x88960004) directly. That covers the case where registration failed, or where the callback has not fired yet.

Registration order matters. If the mastering voice is created before the callback is registered, a failure in that window goes unseen. So the output's constructor registers first, and the mastering voice moves into a method of the output, `open_master`, called right after construction. That also gives one owner for teardown. If the mastering voice fails, dropping the output resets the engine and undoes COM initialisation, instead of a separate cleanup path in `open_default_output`. That path then returns `check`'s error rather than going through `give_up`. I need to look at what `give_up` does beyond building the error, to be sure nothing else is skipped. The destructor destroys the voices, then the master, then unregisters, but only if registration succeeded (`registered_`), and only then resets the engine. `master_` starts as nullptr, so a failed open still destroys cleanly.

For volume, `play` takes a float and calls `SetVolume` with `XAUDIO2_COMMIT_NOW` before submitting and starting. Setting it after `Start` could let the first few samples through at full level. I'll keep it per voice rather than on the mastering voice, because the caller wants each sound at its own level. Any failure in the set-volume, submit or start chain still destroys the voice and reports the error. The check in that path is still labelled "SubmitSourceBuffer" even when the failure came from another call; that stays as it is.

Outside this file, the `AudioOutput` declaration gets the new `play` signature and `lost()`. The sound thread needs logic to notice a lost output, close it and reopen, which I still have to write and check. The fake audio in the sound-thread tests must implement both, and it needs atomics now that the test flips state while the thread runs. It should also count closes and record volumes.

Tests should pin down three things. First, that a lost output is closed and a new one opened, with `opens` and `closes` both rising. Second, that requested volumes arrive at the output unchanged. Third, that the real XAudio2 test plays at 0.5, still refuses an empty sound, and reports `lost()` false while the device is present.